WaitEvent on a serial port misses incoming data when poll reports the line readable but FIONREAD returns zero or fails, as some drivers do. A readable line with no hang-up should report received data. A hung-up line should report received data only while bytes are still queued, and otherwise report the line as lost.

Right now WaitEvent returns Event::Received only when poll sets POLLIN and FIONREAD succeeds with a positive count. That FIONREAD check exists for the hang-up case: a dead line keeps reporting itself, and we only want to drain what is left. But it also applies to a healthy line. If a driver sets POLLIN while FIONREAD says zero, or the ioctl fails, the event is dropped. With no POLLHUP, POLLERR or POLLNVAL set, it is not reported as Lost either. It just falls through to the rest of the function.

I'll compute a hungUp flag once from POLLHUP, POLLERR and POLLNVAL. POLLIN alone then counts as Received, and the FIONREAD check runs only when hungUp is set. The Lost branch reuses the same flag, so the two checks can't drift apart. That branch still sets m_error to EIO. With a zero m_receiveMask the result is still Event::None. Tests should cover three cases. A readable line whose FIONREAD reports zero should give Received. A hung-up line with bytes still queued should give Received. A hung-up line with nothing queued should give Lost with EIO.